When a graph page is printed, the headings can contain characters such as π, ², or Δ. The printed headings should contain every one of these characters exactly as they appear on screen. Today, a character that the symbol font has no glyph for is apparently dropped or garbled on paper. The printout then disagrees with what the user typed, for example a formula like "A = πr²". This needs fixing, along with a check that keeps it from coming back.

The print path goes through `PrintGraphPage` with a `QtPrinterService`, and the test file already builds pages with `FormulaPage()`. The description says the heading is drawn with the symbol font. My probable explanation is that `heading1` and `heading2` are rendered in one fixed font without any fallback, so a code point like U+03C0 or U+00B2 that the font lacks never reaches the page as that character. The fix belongs in the heading drawing in another file. The headings should be laid out so Qt can fall back per character, or drawn in a font that covers them, rather than being forced through the symbol font. I still need to look at exactly how the heading is painted before I change it.

The regression test needs to check the real output, not a fake painter. A fake that only records which strings were passed would still see the correct characters even if the glyphs never make it into the document. So I print to a PDF in a `QTemporaryDir`, read it back with `pdftotext` through `QProcess`, and check that both headings appear verbatim. Examples are "Circle: A = πr²" and "Δx = 0.1". Not every machine has `pdftotext`, so I look it up with `QStandardPaths::findExecutable` and call GTEST_SKIP when it is missing, rather than failing. I give the process a 30-second wait, and the assertions print the extracted text so a failure is easy to diagnose.